The transient temperature field can be computed for T- and I-sections as well as for rectangles and rings, but nothing checks that those shapes come out right. A wrong cell map, an inward face treated as exposed, or an asymmetric stencil would quietly feed bad temperatures into the fire design. I want checks that tie the T- and I-section fields to cases whose answer is known without trusting the solver. A T web far from its flange should match the plain rectangle, and a doubly symmetric I heated all round should give a doubly symmetric field.

The temperature field tests cover rectangles and rings. The ring test, for example, checks symmetry and that the inner face stays at the ambient temperature. The solver also takes `querschnitt = 2` for a T and `querschnitt = 3` for an I. The dimensions go in `abmessung`: total depth, flange depths, web width and flange widths. Nothing yet checks what it builds for those shapes. The risk is in the cell classification: which nodes are `ZELLE_AUSSEN` and which are `ZELLE_BETON`. There is also the treatment of the re-entrant faces next to the web, and whether exposure flags like `BRAND_UNTEN` apply to the right faces once the outline is no longer a rectangle.

I'd rather not pin absolute temperatures from a run. I want comparisons whose correctness follows from physics. The first one: heat in the web of a T, low down and far from the flange, cannot "see" the flange within 30 minutes. So there the field must equal that of a rectangle bw × h with the same exposure and the same grid. I take the design record's dimensions, h = 80, hf = 15, bw = 20 and bf = 60 cm. A grid of 12 × 16 cells gives 13 × 17 nodes at 5 cm in both directions, so I assert `anzahl`, `dy` and `dz` first. With the web centred, it spans node columns 4 to 8. I compare node rows 0 to 5, which are 40 cm and more below the flange, against a separately computed rectangle of 20 × 80 with 4 × 16 cells, exposed left, right and below. I allow a tolerance of 0.5 degrees, because the flange's influence is small there but not strictly zero. I also check that the exposed bottom corner of the web is above 500 °C, so the comparison is not trivially between two cold fields.

Some sanity checks on the map go first, so that a failure points at the right place. The node at row 5, column 0 lies beside the web and must be outside. The node at row 16, column 0 lies in the flange and must be concrete. This also pins the orientation: row 0 is the bottom face and the flange sits at the top.

The second case is an I-section with equal flanges: h = 60, flanges 10 deep and 40 wide, web 10 wide, heated on all four sides (`brandseiten = 15`). The grid is 8 × 12 cells, so 9 × 13 nodes. Every concrete node must match its mirror across the web axis and its mirror across mid-depth, to 1e-6. Outside cells are skipped, since their values mean nothing. This catches any stencil or boundary handling that favours one direction or one flange. Before the loop I check that a node beside the web is outside and the web's centre column is concrete. Afterwards I check that the flange's outer corner is hotter than the web centre, so the symmetric field is not symmetric only because it is uniform.

The rectangle in the first test is a second `Temperaturrechnung` outside the fixture, so it needs its own setup with `Init_Temperaturrechnung`. I call that again at the end, which probably releases its cells. It is worth confirming that Init frees an existing allocation rather than leaking it.

The T and I handling in the solver itself should already be in place. If either test fails, the cause is in the cell map or the boundary faces, not in the tests. I add no new entry points. The fire design tests elsewhere cover the downstream use, such as a T as wide as its web reducing to the rectangle.